Status codes are named two ways. The line card's scenarios and reports use the library's full prefixed name (ACL_TCAM_FS_ERR_FLOW_EXISTS), while flowctl, the JSON and the database use the short name. Every place outside the library should use the short form, so output matches and can be compared.

At present the model has two helpers. status_full_name returns "ok" for 0, the library's prefixed name from acl_tcam_wire_status_name, or status_hex for an unknown code. status_name strips kPrefix from that result. The scenario formatter here writes expect= with the full name, and the report's status_text does too. So a scenario's expectation and the rest of the tooling name the same code differently. Having two helpers makes it easy for the wrong one to be called, so I'm removing status_full_name completely. status_name then becomes the only mapping, and it calls acl_tcam_wire_status_name itself.

A library name that lacks kPrefix now falls back to status_hex instead of being passed through unchanged. That fallback keeps the outputs limited to three forms: a short name, "ok", or hex. Both expect= sites in format change, and so does the report's status_text. Other callers of status_full_name still need a search. The scenario parser probably also needs to accept short names, or round-trips will break. Tests should check that format writes expect=FLOW_EXISTS for a known code, "ok" for 0, and hex for an undefined code, and that parsing the formatted text gives back the same code.